The bundled game's stage 1 now uses a narrower play field with a side panel on each side. The score sits at the top of the left panel and the ships in hand show on the right one. The frame-120 screenshot test still assumes a play field as wide as the screen. It looks for the score in the top-left corner and expects no ship colour anywhere in the upper rows, which the ship icons now break. It should check the new layout: the ship, bullets and board inside the field, the score and ships in hand on the panels, and nothing from the field showing through a panel.

The test runs the bundled game headless and checks frame 120 of stage 1 by counting pixels near known colours in rectangles. Today most rectangles span the full 640 width. It expects no ship blue in rows 0 to 380 outside the ship. It expects more than 150 white pixels in the 0..160 by 0..32 corner for the score, and it expects board tiles and rims across the whole bottom strip from row 420. Once the stage draws panels, these assumptions fail. The ships in hand are drawn in ship blue on the right panel, so the blue check over the upper rows picks them up. The board now only shows between the panels.

I want the field bounds and the panel colour stated once, as values taken from the layout in game/script/stage1.xml. The field runs from x 140 to 500 and the panel colour is (32, 34, 64). Each assertion that concerns the field then uses those bounds instead of 0 and 640. The no-stray-blue check covers only the field. The tile and rim counts cover only the field's bottom rows, and their thresholds of 15000 and 500 still fit within 360 by 60 pixels. The night-colour check at 200..440 already lies inside the field and can stay as it is. The bullet counts over 0..640 stay too, since anything over the panels can only reduce them. The check that nothing is black across the full bottom rows also stays, because the panels are not black either.

For the panels I check three things. The left panel's top 40 rows must hold some white for the score caption. I lower the count to more than 40, because the caption now has the panel's width to work with and I don't want to pin its exact size. The right panel must hold ship blue between rows 70 and 110 for the ships in hand. The strongest check is the right panel below row 200: every pixel from four pixels past the field edge to the screen edge must be the panel colour. That is an exact count of (640 − 504) × 280. It shows that bullets and anything else leaving the field pass under the panel and never draw over it. I start four pixels in because the panel probably has an edge or rim there that isn't plain panel colour. I will confirm that against the script.

Exact equality is strict. It depends on nothing else being drawn on the lower right panel at frame 120 and on the panel being flat-filled. `near` allows a tolerance, so slight blending still counts, but a sprite drawn over the panel would break the test. A failure like that is what I want to catch. The left panel gets no such check, because I haven't settled what else it shows below the score.

The header comment changes to describe the field and side panels. The test name still mentions ship, bullets and score, and that still holds. Other tests depend on the stage's length. The play-through and sound-balance tests time their keys from the stage's end, which now falls at frame step 4283 rather than 4632, so their frame numbers all move by the same amount. The broken-stage test quotes the enemy spawn expression, which changes to 170+$_rand*60 so that enemies enter inside the narrower field.

The screenshot test should pin down four things: the field bounds, the score and ships-in-hand placement on the panels, and the panel covering whatever leaves the field.